The zone pie popup is an empty placeholder. It is a plain 360×360 window with a caption and nothing in it. The evaluation's point click and the calendar's day and week views have nowhere to show how a trip's or period's time splits across the training zones. The popup should be a small borderless window that stays on top. It should hold one pie chart with a slice and a legend line per zone: name, hh:mm:ss and percentage share. It should have a title and an optional foot, be draggable by a small handle and close with an X button. The calendar should not pop up an empty pie when a period has no zone time.

Today the TForm10 constructor only sets Name, Caption, fixed bounds and Visible = false, then calls FinishCreate. There is no chart, no series and no buttons, and nothing for a caller to fill. Every place that wants to show zone time has to build its own chart or do without. I want the window to own its controls and offer one fill entry point. The evaluation and the calendar would then differ only in the data they hand over.

The window becomes borderless (bsNone) and fsStayOnTop, gray, and opens near the right edge of the screen at 400×340. C_Detail is a TChart with axes, frame and zoom off and the legend at the bottom with dividing lines. Its only series is Pie. Since there is no title bar, I put two speed buttons on the chart. SB_MOVE is a drag handle in the top-left corner. SB_Close sits in the top-right corner and calls Close. Dragging records the press point in drag_from_ and uses the button's Tag as the "pressed" flag. On each move the window shifts by the mouse delta, but a move that would put the top at or above 0 is skipped, so the top edge cannot be dragged off the screen. FormCreate reduces the client area to 400×300 on screens narrower than 1100 pixels. It sizes the chart to the client area minus a one-pixel border and places the close button against the chart's right edge.

For filling I add a plain struct, ZonePieFill, instead of a method per caller. It holds the title lines, the foot lines, an array of ten second counts, the number of zones and a showWhenEmpty switch. ShowZonePie clears the series, title and foot. It paints both title and foot in a cream color and adds one slice per zone using ZoneColors and ZoneNames. Then it either shows the window or brings it to the front if it is already visible. I do not reposition a visible window, so it stays wherever the user dragged it. It returns false when nothing was shown, so the calendar can tell.

The edge cases are mostly in the numbers. zoneCount is clamped to 1..10 so the array index stays in bounds. If the total is not above 0 and showWhenEmpty is false, I return before touching the chart. That is the calendar's case. The evaluation keeps showing 0 s / 0 % slices. ZonePieSliceLabel treats non-finite seconds as 0 and clamps to 0..2e9 before converting to whole seconds, so the hh:mm:ss split cannot overflow. The share is 0 whenever the total is not above 0. ZoneNames entries are probably fixed-width and not always terminated, so I read them with strnlen bounded by kZoneNameChars. The format pads or truncates the name to five characters.

Around this, the diary side probably changes with it. Its helpers such as SetFlat, FixThreshold and ZeroDistancesAfter, and its panel colors, move into the tav namespace so other code and tests can reach them. The diary test fixture moves into a shared header, probably so a zone pie test can reuse it. I still need to check that the calendar's day and week code and the evaluation's point click actually call ShowZonePie with the right showWhenEmpty value.

Tests should pin down the following. The slice label format for a normal value, for 0, for a negative or NaN value and for a zero total. That a calendar-style fill with no time returns false and leaves the window hidden and its old content intact. That an evaluation-style fill with no time still yields zoneCount slices. The clamping of zoneCount outside 1..10. The title and foot text and their cream color. That a second call on a visible window keeps its position.